When a verb fails on a file, its message should give the cause the same way every other place does, including the container's damage. Previews of a single picture or article file that is not yet packed are not containers, so they must not get a damage remark.

Today failure_text(file, e) in the vxtool header says an engine ending as "FILE: CAUSE (the reader ends with "MESSAGE")". It builds this separately from shell's ending_cause, which adds the container's directory damage in parentheses. So a verb that fails on a damaged container never mentions the damage, and the wording can drift from the reader's. The shell side is moving to a cause_line that takes a CauseFor, a file and a container path, with message_text moved into shell/messages.h. I want failure_text to say things the same way. That calls for a third parameter, `container`, defaulting to true so most callers keep their current calls. The picture and page verbs pass false when they preview a lone file (!one_file, !preview). There the file is a picture or an article file, and looking for directory damage in it would be wrong.

The edge cases are these. The cause may be empty, and then the message text stands in for it. The cause may already say "container cut at byte", and then no damage should be added. A non-container gets no damage remark at all. Tests should cover a damaged container, which must show "(DAMAGE)" before the reader-ends clause, a preview of a single picture, which must show no damage, and an error that is not an engine error, which must still say its own what(). The definition of failure_text probably also needs a look so it routes through cause_line.